Looking up the code list (číselník) for a forest element is slow. GetCiselnik is asked for every species code during a computation, and each call walks all children of every element on the way to the owners, even though almost none of them hold a code list. The lookup should skip elements that cannot hold one and still return the same code list as before.

Today GetCiselnik first guards against loops through walk.Looped() and returns GlobCiselnik in that case. Otherwise it walks Elements().Items() and converts each child with PrevedDleTypu<JakoCiselnik>, keeping the last match. Only if none matches does it ask each of LesniVlastnici(this) in turn. This child scan runs for every element on the path and on every call, which is the cost. A code list only reaches an element as a child through Put. So I override TObecnyLesniPrvek::Put so that when the item being placed is a tciselnik (checked by dynamic_cast), the element is noted with PoznamenejDrziteleCiselniku before inherited::Put runs. GetCiselnik then scans children only when MuzeDrzetCiselnik(this) is true. Both helpers are meant to live with the facade code in Lescisel.h, which I still have to add.

Noting in Put is cheaper than caching the result per element. A cache would have to be invalidated whenever a child or an owner changes. The note may stay set after the code list is removed, and that is harmless: the element is simply scanned as before. What I must check is whether a code list can enter an element's children by some path that skips Put, such as loading, Insert or a bulk assignment. Any such path would make the lookup miss the list and wrongly fall through to the owners. A test should insert a code list, confirm GetCiselnik still finds it, and confirm that an element without one still resolves its owner's list.